Many form files each keep their own copy of the Japanese font face names: the proportional "ＭＳ Ｐゴシック" and the fixed-width "ＭＳ ゴシック", defined as file-local constants in anonymous namespaces. The monthly contribution table dialog is one of them. The copies can drift apart, and if the face name or a fallback ever needs to change, every file has to be found and edited. I want one shared definition of these two faces that every form uses. The forms should keep the same fonts, sizes and weights they have today.

In this table dialog the anonymous namespace holds kGothic and kFixedGothic. kGothic is used for the bold 11.25-point font and for the 12-point bold total box m_txtTotal. kFixedGothic is used for the PictureBox m_picGettei through SetFontName and for the 11.25-point input line m_txtInput. The monthly contribution form, the item selector, the file creator, the file progress form and a form that builds frames through NewFrame each define their own kGothic, and some also define kFixedGothic. The strings match today, but nothing keeps them in step.

I will add a small shared header under platform/forms, JapaneseFonts.h, with PGothic and Gothic. Each form will include it in place of its own constants. A field on Forms itself would also work, but Forms already handles twips placement and font building. A separate header that holds only the face names keeps that module's job narrow, and forms that need no Japanese face do not depend on the names. I keep Forms::MakeFont unchanged and pass it the shared name, so each call gives the same QFont it gives now.

The main thing to get right is the mapping. The proportional P-gothic must replace kGothic everywhere, and the fixed gothic must replace kFixedGothic. If the two are swapped, the right-aligned money input stops lining up its digits and the month checkboxes change width. The file progress form and the file creator use only the proportional face. The kInnerWidth, kInnerHeight and kCanvasHeight constants stay in this file's namespace, since only this dialog uses them.

The other files get a few light tidy-ups while I am there. In the monthly contribution form, kItemFilter becomes kMonthlyItemFilter and kTargetYear becomes kTargetYearKey. In the line-item dialog, the unused GuidCriterion helper goes. A test should check that the shared constants equal the exact face strings each file used before. It should also check that this dialog's widgets get the expected family: the bold labels and total box use P-gothic, and the input line and picture box use the fixed gothic. I should also grep for any leftover local copy of either face name.